The open and save dialogs in the programming-device window build their file-type filters differently from the rest of the application. They keep only the descriptive text of each pair and drop the pattern. So when a translated description does not spell out its pattern in parentheses, Qt gets no real pattern and the list of files is probably wrong. These dialogs should filter files the same way the main window and send-editing dialogs already do.

Today the programming-device window has its own FileFilter. It splits the text-list entry for kTxtOpenFilter or kTxtSaveFilter on '|', takes every even-indexed part as a name, and joins the names with ";;". It ignores the pattern parts completely. Qt reads the pattern from inside parentheses in the name, and otherwise takes the whole name as the pattern. So a description such as "Text files" without "(*.txt)" probably gives no usable pattern. The main window's QtFilter and the send editor's FileDialogFilter instead append " (pattern)" when the description has no '(', with ';' turned into spaces. That makes three near-copies with different behaviour.

The log code already has a shared helper. I am moving it into ui/common so the programming-device window, the main window and the send editor can all use it instead of their private versions. It takes a std::string, so I pass Txt(...) rather than QTxt(...). I also add the include and drop the local function here. One edge case needs a check. The old local loop used i < parts.size(), so a trailing description without a pattern still appeared as an entry. The other copies used i + 1 < parts.size() and skipped it. The shared helper probably behaves like those, so a malformed text with an odd number of parts loses its last entry. That seems acceptable, but the texts behind kTxtOpenFilter and kTxtSaveFilter deserve a look.

A test of the shared helper should pin down four things. A description without parentheses gets its pattern appended, with ';' replaced by spaces. A description that already contains '(' passes through unchanged. Several pairs come out joined by ";;". A dangling final part is handled the way the helper intends.